The test WithoutTheLibraryEveryRouteIsNil is flaky. It waits for the device to show status 13 and at least two errors at the same moment. Between failed opens the device sits in status 3, so the two conditions rarely line up. The test should reliably check that failed route opens are counted.

Right now the test polls `d->Status() == 13 && d->ErrorCount() >= 2` for up to 30000 ms. Each failed open sets status 13 (no route) and counts an error. The device then waits in status 3 until its recovery tries again some seconds later. So 13 shows only for a brief moment after each failure. By the time the second error is counted, the status has probably moved back to 3, and the combined condition can miss every poll.

I'll wait only on the error count reaching at least 2, because the errors are what record the failed opens. After that I'll read the status once and accept 13 or 3, since either is legitimate at that point. Dropping the status check entirely would lose the assertion that the device reports nothing else at that point. I'll also extend the comment to explain why 13 is transient.